The SFF test helper that builds raw document and page headers byte by byte hard-codes every field position and record byte. The reader and the writer also use bare offsets like 8, 10 and 16 and bytes like 254. So the tests and the code they check can drift apart without anyone noticing, and a wrong offset in a hand-built header is hard to spot. The test fixtures should place each field from the same named layout the reader and writer use. The bytes they produce must stay the same.

Today DocHeader::bytes() concatenates le32(id), the version byte, a zero pad, le16(0), then the page count, first-page offset, last-page offset and end offset. The header layout is only implied by the order of those pieces. PageHeader::bytes() works the same way: it starts with char(254), then length, vres, hres, coding, a zero, two words, two dwords, and finally appends extra. The default id is the literal 0x66666653. Nothing ties any of this to the offsets the reader uses in readDocumentHeader, so if one side changes, the other keeps running with stale positions.

The format header now names the document header fields (docfield), the page header fields (pagefield) and the record bytes, including PageHeaderRecord. I'll include sff/format.h in the helper. Each bytes() will allocate a zeroed buffer of DocumentHeaderSize or PageHeaderSize and write every field at its named offset, using qToLittleEndian for the words and dwords. I'm not keeping the concatenation with named constants just used as comments, because position-based writes make the offset the single source of truth and leave the reserved bytes zero on their own. The document header never sets UserInfo, so that word stays zero as it did before. For the page header, extra is still appended after the fixed PageHeaderSize bytes. The declared length is still written as given, even when it disagrees with the real size, which tests need for malformed input. The id default becomes sff::DocumentId.

The writer and reader should switch to the same names so all three agree. A test should pin down that the helper's default headers read back cleanly. It should also check that the writer's output header and a helper-built header with the same values are identical byte for byte.